Tests that need particular launcher settings on the demo world edit `Settings/starter.ini` by hand, each in its own way. The update test appends raw lines with CRLF endings and assumes the keys are not already there. The customizing-window test rewrites only keys that already exist and ignores any read or write failure. We want one shared, checked way to set demo-world settings that replaces a key if it is present and adds it if it is not, so tests stay short and consistent.

Right now the update test opens `starter.ini` with an `ofstream` in append mode. It writes `CheckForUpdatesOnSturtUpOn=-1` and `UpdateServer=<url>` with hand-written `\r\n` endings, and it never checks that the write worked. If the demo world already has either key, the file ends up with two entries, and which one wins is up to the parser. The customizing-window test takes the opposite approach: it reads the lines, overwrites keys that match `key=`, and silently drops keys that are missing. Both copies are fragile. I'd rather put a helper in the demo world code, next to `writeDemoWorld`. It reads the file with `platform::readTextLines`, finds a line that starts with `key=`, replaces it or appends `key=value`, and writes back with `platform::writeTextLines`, so line endings come from the platform text helpers and are not spelled out in each test. The helper returns false if the read or the write fails, and callers can assert on that. Only the first matching line is replaced, which is fine for the generated file.

In this test, the block is replaced by an `ASSERT_TRUE` call with both pairs, and the `<fstream>` include goes away. The customizing test switches to the same helper under `EXPECT_TRUE`. The startup-timer test should still pass unchanged. That confirms the update server and the ask-on-startup value are picked up when set through the shared helper. I'm also rewrapping the `server.serve` string concatenation while I'm here.